The speech tests read WAV output by hand. They assume the header is exactly 44 bytes: sample data starts at offset 44, the data size sits at byte 40 and the sample rate at byte 24. If the wave writer adds another chunk, uses a larger fmt chunk, or writes an RF64 header, these tests misread the audio or fail for the wrong reason. The tests should find the header fields and the data chunk the way a real reader would. The file-output test should also check that the RIFF size, the data size, the actual file size and the bytes the stream reports all agree.

SpeakToSamples speaks into a temporary s.wav, reads the whole file, drops the first 44 bytes and turns the rest into little-endian 16-bit samples. The file-output test reads the first 44 bytes of out.wav by hand. It checks "RIFF" at the start, compares the little-endian value at byte 40 with the file size minus 44, compares the value at byte 24 with format.nSamplesPerSec, and requires the file to be larger than 44 + 22050 bytes. Both places hard-code one canonical layout. If the writer ever emits something else, such as extra chunks, a different fmt size, or a ds64 header for large output, the samples pick up header bytes and the size checks compare the wrong fields.

My plan is to move WAV parsing into one shared test helper in tests/support/wavefile.h. It offers ReadWaveSamples for the sample data, and ReadWaveInfo for a small struct with a validity flag, an RF64 flag, the RIFF size, the data offset and byte count, and the sample rate. Both callers then use it, and other tests can probably reuse it too. I prefer this to fixing the offsets in place, because a proper chunk walk belongs in one place and not copied into each test. With the helper in use, the QtEndian include is no longer needed here, and QFileInfo is needed to get the file size.

The file-output test gets stricter. It requires a valid file that is not RF64, because this output is small. It checks that the RIFF size equals the file size minus 8, that the data byte count equals the file size minus the real data offset, and that the data byte count equals pStream->GetDataBytes(). The last check ties the header to what the stream says it wrote. The sample-rate check stays as before, and the minimum length now applies to the data bytes alone, more than 22050, rather than to the total file size.

Edge cases for the helper: the file is missing or truncated, which should give an empty result or bValid false. A data chunk size can be odd, which needs a pad byte. Chunks can come in any order before "data". An RF64 file stores its sizes in ds64, so the RIFF and data sizes must come from there. The helper itself probably needs a look at these cases when I write it.